A DXF leader's arrowhead is always drawn at the drawing header's $DIMASZ size, whatever the leader's dimension style says. A leader that names a style with its own arrow size or dimension scale, or that overrides those values in its own DSTYLE extended data, gets an arrowhead of the wrong size. It can come out far too large or far too small next to the rest of the drawing. The arrowhead should follow the leader's style, and the leader's own overrides where it has them. The header's size should apply only when neither the style nor the leader sets one.

Right now readEntity turns a LEADER into a Polyline with arrow set. The renderer sizes the arrowhead from model_.arrowSize alone. That figure probably comes from the header's $DIMASZ (and possibly its scale). Nothing ties the arrowhead to the leader's DIMSTYLE. The leader's style name arrives in group 3. readEntity already consumes group 3 by appending it to words for MTEXT, so for a leader that text gets lost. Per-entity overrides sit in extended data: a 1000 "DSTYLE" string, then pairs of a 1070 giving the variable's code and a value. For DIMASZ (41) and DIMSCALE (40) that value is a 1040.

In readEntity I'll also keep group 3 as a trimmed dimensionStyle and hand it out on EntityRead only for LEADER, upper-cased to match the table keys. For the overrides I track two things. One is whether the current xdata string was DSTYLE. The other is which variable the last 1070 announced. A 1070 outside DSTYLE resets that variable to 0. The existing 1040 handling for R12 MVIEW viewports must keep working. So I record the override first, clear the pending variable, and then fall through to the viewport counting. Any stray 1040 that is not an override then does no harm.

The reader gathers DIMSTYLE table entries by upper-case name, taking 41 and 40 only when positive. A 0 DIMSCALE means paper space, and I treat that as 1. The entity loop works out the leader's arrowSize. It takes each factor in turn from the override, then the style, then the header's values, and multiplies size by scale. If there is no style and no override, it returns 0, meaning "use the header". The renderer then uses arrowSize when it is positive, still capped by the segment length.

The test should show a 5 mm arrowhead in three cases. First, from the header alone. Second, from a style of 2.5 × 2 beneath a tiny header. Third, from a leader whose style is tiny but which overrides its arrow to 5.